The public Recoverer header exposes a great deal of internal machinery: private helper methods, nested structs, recovery constants and forward declarations. This couples everything that includes it to the recovery's workings. The public interface should stay as it is while the internals disappear from the header.

Today Recoverer keeps its state behind a unique_ptr to a nested State struct, defined in recoverinternal.h. The header still has to declare every private member function (addText, enqueue, placeOldest, closeReady, judge, weigh and so on), the Weighed and TimeInDoubt helpers, kAhead, and the lookalike and longest-copy constants. Any change to the algorithm therefore touches the public header. I plan to move all of that into a recovery::Engine class in engine.h, which owns State by value. Recoverer then holds only a unique_ptr to Engine, forward-declared in the header. I prefer this to widening the existing State pimpl, because the member functions themselves have to leave the header, not only the data.

In this file, Recoverer's constructor builds the Engine with the window. The destructor is defaulted here, where Engine is complete. add (both overloads), take and firstHeld simply pass each call through. The implementation file renames methods to recovery::Engine and switches from *m_state to m_state. kMostLookalikes moves into the copies header. The window member probably moves into Engine too. Uses of Recoverer::kLongestCopy elsewhere still need a look. Tests should show that add, take and firstHeld behave exactly as before.